The GUI test suite repeats itself. The main window's Options test walks through every validation message for the scanline counts, even though those messages and their order already have their own test elsewhere. Several tests also copy the same "save through Save As, run the command line, compare the bytes" steps. We want each behaviour checked in one place so the suite is easier to maintain. When a message changes, only one test should need updating.

In MainWindowTest's OptionsShowTheFirstFailingCheckAndKeepCountsUntilAGoodOk, the first dialog script types a batch value of "30" and expects "Full count is below allowed minimum of 16". It then goes on to check "Please enter an integer between 1 and 40.", "Preview count is below allowed minimum of 8" and, in the second script, "Please enter a positive integer." Those later checks repeat what ScanlineCountsTest already pins down about the order and wording of the scanline checks. What this test really needs to show is narrower. OK returns -1 with the first failing message, the counts are kept after Cancel, and a good OK stores them. So I keep one failing OK in the first script and then Cancel. In the second script I type 24 and 9 and press OK. I also add a comment pointing at ScanlineCountsTest so nobody puts the cases back.

The same trimming applies to the other test files. The Save As, QProcess and byte-compare sequence moves into a GuiTest member guarded by VESKA_CLI. That member also checks that no question was asked, so the old free ExpectSameAsCommandLine goes away. Once it is gone, the QFile and QProcess includes in those tests probably become unneeded. The repeated RGB cursor script becomes a small helper. The enabling checks in the luminance test are covered by the menu-enabling test. The now-unused dialogsRun counter can be dropped, though I still need to check that nothing else reads it. The trimmed Options test must still return -1 on the bad OK and stop at the first message.